In the customer Add/Modify dialog, pressing Enter in a text box acts like a button click: it can run the entry checks and show messages, or save the customer. The dialog should be filled in only through its buttons, so Return or keypad Enter in any box should do nothing. No message, the dialog stays open, and no customer is written.

A QDialog passes Return and keypad Enter to its default push button. Inside a dialog, a QPushButton is autoDefault by default, so some button is probably always picked as the default, and Enter clicks it. In this dialog that means a half-filled entry can bring up check messages, and a complete one can be saved by a stray keypress. I would rather fix this once in the shared form setup, so that no push button is default or autoDefault, than override key handling dialog by dialog. That still needs a look to confirm where the buttons get their flags and whether any form relies on Enter on purpose.

The test should cover the cases that matter. First, Return in ForenameText with an incomplete entry. Then, after fillValidEntry, keypad Enter with the KeypadModifier in CPostCodeText, since keypad Enter can travel a separate key path. Then Return in SurnameText. After the events settle, it should check that no messages appeared, that the dialog is still visible, and that no QPushButton reports isDefault. Last, the Customers table should still have zero rows, which proves nothing was saved.